Two places in the code each carry their own copy of a "write every byte to a descriptor, retrying after an interruption" loop: the worker pipe code and the private file copy. The copies have already drifted, and the worker code still builds its error text with std::strerror instead of the project's shared error-text helper. I want one shared write routine and consistent error text, so later fixes land in one place.

In the worker code, an anonymous-namespace WriteAll(int, const char*, size_t) loops on write(), retries on EINTR and fails on any other negative result. It treats a zero return as progress, though, so a write that keeps returning 0 would spin forever. The private-copy helper takes a std::string_view and also fails when the result is 0. WorkerOutput::Send uses the local copy twice: once for the Header struct and once for the payload. I'll move the string_view version, which handles the zero case, into util/file_bytes next to ReadFileBytes and CompareFileBytes. It stays behind !defined(_WIN32), like the original, since it uses write() and ssize_t. Then I'll delete both local copies. Send wraps the header bytes in a string_view built from reinterpret_cast<const char*>(&header) and sizeof header, and passes the payload string directly.

SystemError switches from std::strerror(errno) to ErrorText(errno), probably for reentrancy and uniform wording. The worker file needs to include error_text.h and file_bytes.h, and I should check that its other uses of errno still compile. A test should check that Send delivers the header and payload intact across a pipe, and that a write error returns false and leaves connected_ false.